The data table in tst_PreferencesDialog::remembersTheEditorFamilyItWasOpenedFor_data is hard to scan: clang-format breaks each newRow so the script sits on one line and the editor family on the next. Each case should read as one line, script beside family, and formatting runs should leave it that way.

Right now the four rows (VBScript, AppleScript, JavaScript and the empty "anything else" case) are each split after the first column. The << chain on string literals is broken before the last operator, and the formatter then lines the continuations up under each other. The mapping from script to editor family is what the test is about, and with the split it takes two lines to read one row. Reformatting by hand would only hold until the next clang-format run. So I fence the table with clang-format off/on comments and write each row on a single line. Changing the global style would touch far more code than these tables.

The same pattern shows up in other test _data functions, such as the style sheet editor, the message panes, the zip helper and the log provider, so they get the same fence. The change is purely layout: the row names and values stay the same, and the test should pass as before.